The randomized tests for bulk column appends run thousands of seeded cases each: 3000 for mixed forms and 2000 for numbers mixed with integer rows. That is fine in a normal build. Under sanitizers it makes these tests, and their siblings elsewhere, very slow. The suites should run a reduced number of cases in sanitized builds while keeping full coverage in ordinary builds. The checks that depend on the case count, such as the one that every column form took part often enough, still need to hold in both kinds of build.

Today AppendsWhatTheOneRowAppendsGive loops seeds 1 through 3000. For each seed it builds random inputs and compares a bulk append against single-row appends. It counts how often each ColumnForm appears, then asserts that every form, Integer through SourceRun, was seen more than 20 times. NumbersWithIntegerRowsAppendWhatTheOneRowAppendsGive loops seeds 1 through 2000. These counts are hard-coded. Under sanitizers each iteration is much more expensive, so the test time grows badly. Other randomized suites share the same pattern: the bulk-append range test, and the float rounding generators with loops of 20000, 20000 and 4000.

I want one shared helper, testing_support::cases_to_run, in a common header sanitized_cases.h. It takes the normal count and returns either that count or a smaller one when a sanitizer is active. Putting it in one place keeps the scaling policy consistent across files. The alternative is #ifdef blocks sprinkled through each test, and that would drift apart. Each loop bound goes through the helper, and the seeds still start at 1, so the reduced run is a prefix of the full run and stays deterministic.

The edge case is the forms_seen threshold. If only the loop count shrank, "more than 20" could fail in a sanitized build simply because there are fewer seeds. So the threshold goes through the same helper with 20, which scales it roughly in proportion. I need to confirm that the helper's scaling keeps that proportion sensible and never returns zero for the threshold's input. A zero threshold would only weaken the check, but a zero loop count would skip the test entirely. In other files some loop counters become size_t to match the helper's return type and avoid signed/unsigned comparisons. For verification, the ordinary build should behave exactly as before, and the sanitized build should finish quickly with every form still represented.